The CLI report command writes its PDF wherever `--pdf` points. Given a path equal to the input file, or a name ending in a parameter or program file extension, it can overwrite the very data being reported. The report command should refuse such targets before writing anything.

In RunReport, the areas are parsed with ParseAreas, a usage error is returned if they are bad, and then the code goes straight on to set up CliServices and build the report. Nothing compares o.pdf with o.file or looks at its extension. So `report PLANT1.7pa --pdf PLANT1.7pa`, or a PDF named like a .7pr file, would replace a data file with a PDF. The CSV command has the same gap, so I want one shared check in the save-target code that both commands call. It should say whether the output is the input itself (by equivalence or canonical path) or a name that DataFileKindOf recognises as a parameter or program file. That beats per-command extension tests.

In the report command the check belongs right after areas parse and before CliServices is created, so nothing is read or written on refusal. I'll print the reason with the "rq50-cli: " prefix and return kExitSystemError. I'm not returning a usage error here, because the arguments are well-formed but the target is refused. Extension matching should probably be case-insensitive ("OTHER.7PA"). Tests should confirm that the input is unchanged afterwards, that no file appears under the refused name, and that the message names the output.